The SnapshotLock test flakes. Its case for a lock planted exactly one hour old expects the lock to still count as valid, but the lock can age past the hour while the test runs and get judged expired. The test should pass reliably whatever the timing.

The table-driven test JudgedByAgeOwnerAndClock plants locks with a given age in seconds, an optional owner and an optional host. It then checks whether each lock is accepted, or rejected with a message such as "has expired". One case sets the age to exactly 3600 seconds and expects acceptance. That sits right on the expiry boundary. Any delay between planting the lock and judging it pushes the age past the hour, so the case is timing-dependent.

I can move the case a few seconds inside the limit, to 3600 - 5, and rename it "just under an hour old". I'll add a comment explaining why it isn't exactly 3600. The other option, freezing or injecting the clock, would touch the lock code itself, and the rest of the table already uses real ages. The boundary itself is then no longer tested exactly. That is acceptable, because the "two hours old" cases still pin down expiry.